When the fuzz targets run the checker's file reading and writing in-process, a failed run has to end without killing the process. Today, if such a failure unwinds, the problem or input text file stays open. A failed run should leave no file open, so repeated runs in one process do not leak file handles.

Right now the platform header hands out raw FILE pointers from openTextFile, and callers close them with closeTextFile on the normal path only. readProblemFile, writeWholeProblemFile and writeStepFile each make an explicit close. When failedRunEnd is set, a failure inside them can throw out of exitAfterKeypress, and that skips the close. In the checker the process exits, so this goes unnoticed. In a fuzz target, which runs the same code in-process, every failed run that throws while a file is open leaks a handle.

I'll add a unique_ptr alias with a deleter that calls closeTextFile. That way the existing platform close function stays the one place that closes a file. Wrapping every caller in try/catch would be clumsier. openInputFile can return the owner directly, and the writers drop their trailing close. readProblemFile keeps its early close with reset() because it does more work afterwards. The unique_ptr deleter is skipped for a null pointer, so an open that fails is harmless.

A test should drive a failing read or write with failedRunEnd throwing and check that no file is left open.